Today every drawing-device request waits forever for the factory thread. If the X server stalls while a device is being opened, reset or closed, the calling thread (often a player or UI thread) hangs with it, along with everything queued behind it. Requests should fail after a bounded wait instead. Later requests should fail promptly while the stuck one is still running. A device that a late-finishing open produces must not leak.

Right now Execute takes requestLock, fills in the request fields, signals requestEvent and then calls doneEvent.Wait(-1). One stuck X call in Run therefore blocks the caller indefinitely. Because requestLock is held during the wait, every other requester blocks too. I want a bounded wait of kRequestWaitMs (5000). A timeout alone is not enough, though. The factory thread may still be inside the old request, so a new request cannot overwrite request, argDevice and argDisplay under it. Its result would also land after the caller has gone. So I track two bools under a separate stateLock. busy makes later Execute calls return -1 at once. givenUp tells Run that nobody will read the result. In that case Run closes resultDevice itself, clears it and returns without setting doneEvent.

There is a race between the timeout and Run finishing, so after the wait fails I re-check busy under stateLock. If Run has already cleared busy, the result is valid and the caller proceeds normally. The lock order is requestLock before stateLock, and the header should say so. Run takes only stateLock. Tests should cover three things: a stalled request returns -1 after the wait, a second request during the stall fails immediately, and a device opened after give-up is closed and not handed out.